The RAM Viewer reopens at whatever rectangle was last saved, even when that rectangle is now off every screen or under no monitor at all. When it has never been placed, it also lands wherever Qt chooses. It should always come back fully reachable, with its title bar visible. When it has no saved spot, it should open over the main window's client area.

In toggleRamViewer the stored [RAM Viewer] rectangle is converted from twips with pixelRectOf and applied with setGeometry only if it is larger than 50 by 50. Nothing checks that this rectangle still lies on an available screen. A monitor that has since been unplugged, or a resolution that has changed, can leave the viewer out of reach. When there is no stored rectangle, the viewer keeps the default position Qt gives it.

The SPI, CAN and help windows are getting the same treatment through the shared placement helpers in ui/windowplace.h, so I use those here too rather than clamping by hand. The size stays the stored one when it passes the 50-pixel check, and otherwise falls back to the viewer's current size. storedCorner decides whether the saved corner counts as placed. If it does not, overClientArea(m_window) supplies the first position. placeTopLevel then keeps the window on screen.

The closing handler that saves geometry stays as it is. A test should check three cases: a saved off-screen rectangle is pulled back onto the screen, a never-placed viewer opens over the main window, and a valid saved spot is kept.